When the desktop is scaled (for example a scale of 2 on a 1920 x 1080 screen), the program's 800 x 600 screens come out larger than the screen itself and get cut off, so parts of the pictures and text cannot be seen. On such a screen the window should instead appear at the largest scale that still fits, centred, with pictures and text scaled alike. Where the scaled window already fits, nothing should change. A screenshot taken in that state should be in the screen's real pixels and match the window's size. This needs a test that pins it down.

The test helper mainWindowPosition opens the X display, walks the root window's children and returns the position of the first viewable one that is exactly 800 by 600. That size is hard-coded in the comparison, which works for the existing tests because they run unscaled. Once the program runs under a scale factor, its window on the X server is no longer 800 by 600. At 1.8 it is 1440 by 1080, so the helper as written cannot find it at all.

The program side decides the fitted scale from the primary screen's devicePixelRatio and available geometry, and then starts itself again with an adjusted QT_SCALE_FACTOR. The test has to observe the result from outside, as a window of a particular size at a particular place. So I generalise the helper into mainWindowGeometry, which takes the size to look for and returns the whole rectangle. I keep mainWindowPosition as a thin wrapper that asks for 800 by 600 and returns the top-left corner. I could change every caller instead, but the existing placement tests only care about the position of the unscaled window, and leaving them untouched keeps this change narrow.

The new test is data-driven. Each row gives the screen size of the virtual server, the QT_SCALE_FACTOR to start with, and the expected window rectangle in the screen's pixels. With 2 on 1920 by 1080, the scaled area is 960 by 540, and the fitting scale is the smaller of 1920/800 and 1080/600, which is 1.8. That gives 1440 by 1080 at x 240. With 1.5 on 1366 by 768, the limit is 768/600, or 1.28, giving 1024 by 768 at x 171. I also want a row where the scaled window already fits: 2 on 3840 by 2160. Its window must stay 1600 by 1200, at 1120, 480, so the test catches a fix that shrinks windows it should leave alone.

The run uses the same environment helper as the other tests, with QT_SCALE_FACTOR inserted, plus --screenshot into the temporary config directory. I poll mainWindowGeometry for the expected size until it is seen, the process ends, or 30 seconds pass, waiting 20 ms on the process between polls. The program restarts itself with execv. That replaces the process image under the same process, so QProcess should still be tracking it, and the window probably only appears after the restart. Polling for the final size also means a briefly mapped wrong-sized window cannot satisfy the check. After that the process must finish with a normal exit and code 0, and stderr goes into the failure message.

Placement needs some slack. At a fractional factor such as 1.8, Qt lays the window out in whole scaled pixels, so the centre can land one screen pixel off. I allow a Manhattan distance of at most 1 from the expected top-left. The size itself I compare exactly: the scale is floored to hundredths on the program side precisely so that rounding never overflows the screen. If the size is off, the fitting is wrong, not merely rounded.

Finally, the screenshot should be taken in the screen's pixels, so its image size must equal the expected window size. That ties the picture content to the fitted scale, not just the window frame. I still need to check that the program's screenshot path really grabs at device resolution under a fractional factor, and that Server accepts arbitrary sizes such as 1366 by 768.